The main-window first-use tests still reach the program through the old window-level entry points. These are the window's own document opening, active document, current frame, select-frame and column count calls, plus the free-standing URL opener and working image globals. Document handling, the working image, the current frame and the URL opener now belong to the edit session, and the window is only a view over it. The tests should keep checking the same user-visible behaviour while going through the session and its document manager, so they track how the program is really built.

Today these tests open files with main().openDocument. They get the document from main().activeDocument(), which returns a TMDIChild window. They read the current frame with mainCurrentFrame() and change it with main().selectFrame(). They count strip columns through main().frameColumnCount(). They swap the help opener with a global setUrlOpener and take the picture from a global workingImage() pointer. All of that assumes the main window owns the documents and that program state lives in file-scope globals. That no longer fits now that an edit session holds the documents, the working image, the current frame and the URL opener.

The need comes from the split between a document and its view. A TDocument now carries the file name, the modified flag and the history. The TMDIChild is only the window that shows it. So the title test has to be rewritten. It gets a TDocument* from main().session().documents().active() and still calls setModified on it. But to check the small window's title it has to ask main().viewOf(doc) for the child window, because the document itself has no window title. I keep the assertion text the same, "named.gif", since the user-facing behaviour has not changed.

I go straight through main().session() rather than keep thin forwarding calls on TfrmMain. Forwarders would let the window keep acting as a document owner, and the sibling test files are moving to the session too. Those files add small helpers such as docs() and image(). This file touches the session in only a few places, so I write the chain inline and add no fixture helpers. Selecting a frame and asking for the column count go through session().view(), the session's narrow handle on the window. Then the tests exercise the same path the commands use.

The URL opener deserves care at teardown. It used to be cleared with the global setUrlOpener({}) after stopProgram(). Now it lives on the session, so I clear it with main().session().setUrlOpener({}). The catch is ordering. main() starts a program when none is running, so calling it after stopProgram() probably spins up a fresh program just to clear its opener. The fixture's own main() and startProgram() need a look to confirm that a restart in TearDown does no harm. If it does, the reset should move before stopProgram(). The help test installs its opener through the same session call, so installing and clearing stay symmetric.

The new code depends on the headers for TDocument, TDocumentManager and the edit session, so the file includes editing/Document.h, editing/DocumentManager.h and editing/EditSession.h. The cut-and-paste test now binds its image reference to session().workingImage(). That reference has to stay valid across the cut, the paste and the palette prompt. That holds only if the session keeps one working image object for the active document and does not replace it. It is probably true, but worth confirming.

What the tests pin down stays the same. The strip shows transparent pixels on white and the opaque frame in navy. The title names the active document and follows the modified flag. Help reports what it tried when no browser opens. Save As starts in the active document's folder. A right click selects frame 2 before the pop-up. Cut and then paste puts the same frame content back, leaves the frame count where it started, and makes the column count match. The current-frame, frame-count and column-count assertions now read state through the session.